The application's own log lines are written at a level that is set separately in each source file of the main app class. Every file defines its own private copy of the same value, 2. If someone wants to move the program's lines to a different log level, they have to find and edit each copy. If they miss one, some lines end up at a different level from the rest. One shared setting for the program's log level is wanted, used by every file that writes these lines, so the level stays consistent and is changed in one place.

Right now this file, like at least two other source files that implement ksMain, opens its anonymous namespace with its own constant set to 2. Every WriteLog call in the file passes that constant as the level. Here those calls are the loading-stage messages around allocating m_GameMemory and m_WorkBlock, the match-over line in ShowMatchOver, and the "Creating Control", "Creating View" and "Ready to Play" messages in CreateControl. The other files do the same in LoadRoom, PlaceRoomBalls, ShowSplash and Init. The values match today only because each copy was written by hand. Nothing ties them together.

The fix is to declare the level once in the header that declares ksMain and that these files already include. I'll make it an inline constexpr int named kAppLogLevel, set to the same 2, with a short comment saying it is the level for the program's own lines. Each file then drops its local constant and passes kAppLogLevel. An inline constexpr variable at header scope gives one entity across translation units with no definition clash. A plain macro would be another option, but it has no type or scope, so I'd rather avoid it. A static member of ksMain would also work, but it would tie a logging detail to the class for no gain. Keeping a per-file constant that just aliases the shared one would leave the duplication in place under another name, so I won't do that either.

The value itself does not change, so every message keeps its current level and text. There is no output difference; only a few long calls grow longer in the source because the name is longer. Once the local definitions are gone, I have to make sure no file still refers to the old name. Any leftover use would fail to compile, which is a useful check in its own right. I also need to look through the rest of the project for other files that define their own copy of the same level for ksMain logging and convert those too. Log calls that deliberately use other levels should be left alone. The new name is generic, so I should also check whether it collides with any existing global of the same name.

There's no behaviour to test beyond the build. A useful check is that the project compiles with the local constants removed and that no file still defines one. If the logger can be captured in a test, a run through loading and starting a match should record its lines at level 2, the same as before.